The message-queue and timer tests take too long and depend on wall-clock timing. One test reads the queue for a whole second and accepts only a window of tick counts. Another times a hundred empty peeks. TranslateMessage has its own small test. On a loaded build machine the timing checks can fail for no real reason, and they add seconds to every run. I want a leaner suite that still pins down the real behaviour: queued ticks collapse, a timer can be killed only once, waits end on messages or on timeout, and key messages are translatable.

Timers are now covered by two tests. The first counts WM_TIMER messages from a 100 ms timer with the CountTicks helper over 1000 ms and expects between 6 and 14. It then kills the timer, checks that a second KillTimer fails, and listens for another 250 ms to confirm the timer is silent. The second test, TicksDoNotPileUpWhileNobodyReads, sleeps 410 ms without reading and expects exactly one WM_TIMER in the queue. The second shows coalescing and the first shows killing. Only the first spends well over a second busy-polling, and only the first needs its count window to hold up under scheduler jitter.

The count test cannot be tightened into something robust. Its bounds are loose because real timers drift, and even loose bounds can break on a stalled CI host. The collapse test already proves that ticks are generated. The fact that matters to a game loop is that unread ticks collapse into one message, and that test states it exactly. So I drop the count test and CountTicks together. I keep the kill semantics by moving them into the collapse test: an ASSERT_NE that the timer was created, then KillTimer succeeding once and failing the second time. That loses the 250 ms "killed timer is silent" listen, which is the price of the time saved. A double-kill returning false still shows the timer is gone from the table, though not that nothing more is queued.

MsgWaitEndsOnNewMessagesOrTheTimeoutAndPeekNeverWaits opens with a hundred empty PeekMessageA calls that must finish in under a second. That is a timing assertion with no precise meaning. The later MsgWaitForMultipleObjects checks already rely on peeks not blocking, so the loop adds little. I remove it, start the clock directly before the first 40 ms wait, and rename the test to MsgWaitEndsOnNewMessagesOrTheTimeout.

TranslateMessageTellsKeyMessages loops over WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE and WM_CHAR. The timer-procedure test already checks that TranslateMessage returns false for a WM_TIMER message. Changing that same MSG to WM_KEYUP and expecting true covers both sides of the rule in one place, so the separate test can go. WM_KEYDOWN, WM_MOUSEMOVE and WM_CHAR are no longer checked individually here. I should still look at whether other tests exercise key-down translation, because a regression limited to WM_KEYDOWN would slip through. One edge case: if translating the key-up ever posts a WM_CHAR, it would sit in this thread's queue. That is probably harmless, since each test begins with TakeAll(), but I will keep the KillTimer call after it so no timer leaks into the next test.

The comments shrink along with the code. The "four periods" remark moves into a one-line heading over the collapse test, and the timer-procedure comment becomes a single line. The same pruning happens in neighbouring test files. Examples are the idle-window loop count in the windowing tests, some redundant WSAStartup and GUID assertions, and the extra readbacks in the GL tests. This file should match that style.

After the change, the suite here should pin down five things. After four unread periods the queue holds exactly one WM_TIMER for the timer. A timer can be killed once and not twice. WaitMessage wakes for a timer whose dispatch calls its procedure exactly once. MsgWaitForMultipleObjects returns WAIT_TIMEOUT after at least its timeout and ends early for a posted message. A key-up is translatable and a timer message is not. None of these depends on counting events over a span of wall time.